Reading long shape point lists on helper threads gives the same result as reading them in one go, but only when a single reading runs at a time. The helper threads are shared by every reading, so several shapes read at once, some good and some faulty, have to come out exactly as they do alone. Nothing checks this today, so a mix-up between overlapping readings could go unnoticed.

The existing test only covers one threaded reading at a time: it compares ReadOnThreads against ReadInOneGo for long point lists, item by item. Since the helper threads are shared by all readings, overlapping readings could probably interfere. Work or an error from one reading might leak into another, or a faulty list's failure might cut short a good one running beside it. I want a test that runs several ReadOnThreads calls at the same time and checks each against its solo result. I also need to look at whether the shared helper code actually keeps each reading's state apart, and fix it if it does not.

For the test I take a 3000-point list and a copy made faulty by replacing "point ( 2500 0 0 )" with an x in the y slot. I compute the one-go reading of each up front. Then 4 std::threads run 20 rounds each, alternating by (t + round) % 2 so good and faulty readings overlap. Each round compares read, error and the point count with the solo reading. Mismatches go into an atomic counter rather than ASSERTs inside the worker threads, and the test expects it to be zero after joining. This needs the atomic, thread and vector headers.